Building the cell text for each list address is slow on large lists. Each cell is assembled piece by piece through several QString appends and temporaries, and a big list produces hundreds of thousands of cells. Formatting an address should cost one buffer and one allocation, with identical output.

Today Ipv4Text formats the dotted quad by hand into a 16-byte stack array and then turns it into a QString. ListAddress::Cell appends the scheme, calls it, and then appends the colon and QString::number(port) to a reserved QString. So each cell makes an intermediate QString for the IP, another for the port, plus the appends. I want Cell to write everything into one char buffer and call QString::fromLatin1 once. To do that it needs the digit-writing part of Ipv4Text without the QString at the end. I'll split that loop into WriteIpv4(ip, out), which writes into a caller's buffer and returns the length. Ipv4Text keeps its behaviour as a thin wrapper around it, and the header declares WriteIpv4 with the note that out must hold 15 characters.

The longest dotted quad is 15 characters, so the existing 16-byte array stays large enough. In Cell, "socks5://" plus 15 plus a colon plus five port digits fits in 40. One edge case needs care: a hand-rolled port loop over `rest > 0` emits no digits for port 0, while QString::number gives "0". I need to check whether port 0 can reach Cell, or handle it. Tests should pin exact strings for 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit parts. They should also cover each scheme, a plain address, port 65535 and the low-port cases, comparing against the old output.